The lookup path in BoundedIndex is hot, and the compiler is not reliably inlining `find` and `locate` into their callers. That leaves call overhead and blocks optimisation across the key-access callback. Lookups should compile down to inline code at every call site.

Right now `find` is a member function template taking a `KeyAt` callable. It checks `tree_` on an `[[unlikely]]` path and otherwise falls through to the hashed path. `locate` does the bucket work: it returns `{nullptr, 0}` when `buckets_` is null, hashes the key with `Keys::hash` and derives a tag with `Keys::tag`. Being templates, both are inline candidates. But their bodies are not trivial, and the compiler's heuristics can decide to emit them out of line, probably per `KeyAt` instantiation. When that happens the caller's `key_at` lambda can't be folded into the probe loop, and every lookup pays for a call.

I'm marking both with `[[gnu::always_inline]]` and leaving the logic alone. I'm not restructuring or splitting off the rare tree path. It is already marked unlikely, and with `find` forced inline its `tree_->find` call still sits behind that check. The attribute is a GNU extension, so I still need to check that every compiler the project targets accepts it without error. The behaviour must stay the same, so the existing lookup tests should still cover it: absent keys returning kAbsent, the tree fallback, and the null-buckets case. Any gain would only show up in a benchmark, not in a unit test.